Saving settings to the profile file can only set one key per call, and each call rewrites the whole file. When several related keys have to change together, each is a separate replacement. A kill or power cut between two calls leaves the file with some keys new and some old, a mix no run ever asked for. I want to be able to set several keys in one section with a single call, so that afterwards the file holds either all of the new values or none of them. Bad input should be refused before anything is touched.

Today ProfileFile::write does everything in one body. It trims the section and key, rejects names or values that could not be read back as written, and reads the whole file. A missing file may start afresh, but an unreadable one is refused and errno is kept in m_errorNumber. It then splits the content into lines, locates the section and key, builds the new content and hands it to replaceFileAtomically. Each call is atomic by itself. A caller that needs two or three keys to agree still makes two or three separate replacements, and a kill in between keeps only part of them.

The fix I see is to pull the per-key work apart. Validation becomes a free predicate, unwritable. The content rewriting becomes a pure function, withEntry, that takes the current content plus section, key and value and returns the new text. A new overload of write takes a section and an initializer_list of key/value pairs. It first validates every pair, so a single bad key refuses the whole set with errorNumber 0 and leaves the file unchanged. It then reads the file once, folds each pair through withEntry in order, and does one replaceFileAtomically. The single-key write forwards to it with a one-element list, so there is only one path. I prefer this to adding a transaction or batch object: the header gains only the new overload and includes for initializer_list and utility, and each existing call keeps working as before.

Edge cases. The same key given twice in one list should end with the last value, because each pass locates the key again in the content built so far. A key in a section that does not exist yet creates the section on the first pass, and later pairs should find it there. An empty list probably still rewrites the file with its current content. That is harmless, but worth a thought. Keys are trimmed both when validated and when applied, so the two checks see the same names. The missing-file versus unreadable-file handling moves over unchanged.

Callers that now make several write calls for one logical update should be moved to the list form. I still need to look for where that happens. Tests should pin down that several keys land in one write. They should also show that one invalid key, such as one holding '=' or a line break, leaves the file byte-for-byte unchanged with errorNumber 0, that a duplicate key takes the last value, and that an unreadable existing file is refused without being overwritten.